When saving the edited picture back over its own file from the basket fails, the failure just escapes as an error, with no message naming the file or saying why, and the busy cursor can still be showing. The user should get a clear "unable to save" box that names the file and gives the reason, like the other save paths.

Today FrmBasket::saveInPlace asks for confirmation, sets up a forms::Hourglass and calls saveByType(type, path, 90). If that throws a forms::Error, nothing in the function catches it. The user gets no message that names the file and gives the cause. The same shared failure report is being added to SaveGIF, SetWallpaper, the JPEG panel and the converter, and this path should use it as well, passing path and e.description().

The order matters. The hourglass has to be gone before the message box appears, so the save and the catch sit inside their own scope. I record a saved flag and the reason, and call savefailure::report only after that scope ends. The wallpaper path does the same thing with an optional that it resets. Catching only forms::Error matches the other callers. A test should block the target path, for example with a folder of the same name or a missing directory, then check that the second prompt, after the confirmation, starts with "Unable to save " followed by the path and a newline.